When several eigenvalues are sought on the same count memo, each search recomputes the largest row sum of the whole block, although the matrix does not change between searches. This repeated full pass is wasted work on a hot path. The bound should be worked out once per memo, and results must stay bit-for-bit identical.

Right now KthEigenvalueFrom calls SearchBound(memo.Matrix(), memo.Order()) on every call. The bisection starts on [0, SearchBoundFactor * bound] and stops at a tolerance of bound / ToleranceDivisor, so each eigenvalue pays for a full row-sum scan before its first count. The memo already holds A_ and n_ and caches counts, so it is the natural place to keep the bound too. I give TCountMemo a lazily filled member that computes SearchBound on first use and returns the stored value after that. It has to be an optional rather than a plain double with 0 meaning "not yet", because SearchBound returns 0 when no row sum is positive, and that is a real answer that must not trigger a recompute. The arithmetic is unchanged, so the bracket, the tolerance and the step count stay exactly the same.

I also move the two search constants out of this file's anonymous namespace, probably into the header beside TCountMemo, so that other code can share the solver's bracket and tolerance. Their explanatory comment should go with them. A test should ask one memo for every k in turn and check that each eigenvalue matches, to the bit, what a fresh memo gives. It should also cover a block with no positive row sum.